When the float dialog is given very large limits, the "Limits : … to … " line can come out longer than a message line. Its tail is then lost: the end of the upper limit and the closing blank. The line should always fit, showing both limits and ending properly.

Today limitsline formats each limit into a 48-character buffer, then joins them as "Limits : %s to %s " into the caller's line with snprintf. A limit like 2^80 prints in full at about 25 characters, so the joined line can outgrow a message line. The last snprintf then cuts from the end, which drops the closing blank and part of the upper limit. I could pick an exponent format for huge values in limitformat, but that changes how ordinary limits look. Cutting each limit instead keeps the line's shape and guarantees a size. With 23 characters per limit the line is at most 9 + 2 × 23 + 5 characters. The editors' own limits take at most 12, so they are unaffected.

A minus sign counts toward the 23. So -2^80 keeps its sign and 22 digits, while +2^80 keeps 23 digits. The test calls getafloat with ±2^80 and leaves with Escape. It then checks message[1] exactly, including both cut limits and the trailing blank.